This file keeps its own private word-splitting helper, which splits text on spaces and tabs. Other parts of the code probably need the same splitting, and separate copies can drift apart. The file should use one shared definition of word splitting, and its behaviour should not change.

Right now the anonymous namespace defines IsBlank, which treats only ' ' and '\t' as separators. It also defines SplitWords, which skips runs of blanks and collects the non-blank stretches as string_views into the input. It never produces empty words, so leading, trailing and repeated separators are all absorbed. Because the views point into the caller's text, that text has to outlive the result. I want to move this into a shared core/words.h so other code can use the same splitting instead of copying it. The alternative is to leave it local and duplicate it where needed, and that invites copies that disagree.

Here I delete the local definitions and include the new header. The call sites in this file need a check, since they probably rely on SplitWords being found unqualified. So the shared version has to keep that name, the same signature and the same tab/space-only semantics, or live in a namespace these call sites can reach. A test on the shared function should cover empty input, input that is all blanks, mixed tabs and spaces, leading and trailing blanks, and a check that other whitespace such as newlines still stays inside a word.